When I lock the screen and walk away, the goal clocks keep running, and the idle minutes before the lock count toward my goals too. Locking should stop the running clocks and give back that idle time, with an option to turn this off. When I come back, or after the machine resumes from sleep, I should get one question offering to restart the clocks that were stopped.

Today the view only knows about sleep. OnPowerSuspend stops every goal through StopAllGoals, and the resume signal just brings the frame to the front. Nothing reacts to a screen lock, and nothing offers to restart what was stopped. I want the view to hold an AwaySpan that remembers which clocks stopped, when, and the idle start. A lock calls OnAway with the idle timestamp, and a return calls OnBack. The suspend path goes through the same span, so a resume can ask the same question. A SetStopOnLock flag, on by default, lets the user keep clocks running when the screen locks.

The tricky case is leaving again while the question is still open. I keep a QPointer to the dialog, and OnAway rejects it. A superseded flag then makes OnBack skip its answer, so the whole span is asked about once on the next return. OnBack must also do nothing while the app is quitting or when nothing is waiting. Tests should pin down a few things. The idle time given back is capped at what each clock counted. One question names all the stopped goals, and Yes restarts them. A sleep while the screen is locked stops nothing more.